Rendering a section over a long list, or printing many numeric variables, costs more than it needs to. Each list item gets a brand-new context frame even when the previous item's frame is no longer used by anything, and each integer is turned into a temporary string before it reaches the output. The rendered output should stay exactly the same, with less allocation per item and per number.

Today `renderItems` calls `context->contextByAddingObject(item)` for every item that takes the default path, so each iteration allocates a new context. That frame usually dies as soon as `renderContent` returns. For numbers, `renderValue` appends `value.description()`, which builds a `std::string` (through `std::to_string` for integers) only to copy it into `m_buffer`. My fix for lists is to keep the previous item's context in a local outside the loop and hand it back through a new `contextByAddingItem`. That function may overwrite the frame's object in place, but only when reuse cannot be observed. The use count must be 1, so no lambda, filter or stored context still holds it. The parent must be this context, and the frame's Context top must be the frame itself, so a protected or hidden push is never mutated. Nil items and tag delegates fall back to `contextByAddingObject`, because they need different frames.

I am not making `contextByAddingObject` itself reuse frames, since only the list loop knows the previous frame is finished. For numbers, a new `NumberObject::appendDescription` writes integers with `std::to_chars` into a stack array and appends them directly. Doubles go through `shortestDouble` as before, and `description()` becomes a wrapper around it. Tests should pin down several things. Output over a list should be unchanged. A context captured during one item, for example by a rendering object, should keep seeing its own item. Negative integers, booleans, doubles and LLONG_MIN should render exactly as before.